When adding or deleting a favourite name fails, the user learns nothing useful. Adding only ever says "增加失败", and deleting one name or all names fails with no message at all, so the list just looks unchanged. The database usually knows why: a full disk, a read-only, damaged or busy file, or a file whose favourites table is not ours. We want every favourites failure to carry that reason up to the user, in the add message and in a new delete-failure message. The table should be left as it was when a call fails.

Right now DatabaseFavourites reduces everything to a yes or no. Records returns nullopt when OpenTable fails. Add calls Write and then Update unconditionally and returns written && stored. Delete returns false if OpenTable or MoveFirst fails, and also when no record has the key. DeleteAll is OpenTable && Delete(kDeleteAll). The record set still holds the cause of a failure, but the bool or optional drops it, so AddOutcomeMessage can only say "增加失败", and DeleteSelectedFavourite and DeleteAllFavourites return void.

I will switch the FavouritesTable interface to Result types. Each database failure will return the record set's LastError through a small Failure helper. I could have added a "last error" getter to the table instead, but that is state every implementation must remember to clear, and callers could easily read a stale value. A Result puts the reason in the same value as the failure. AddOutcome loses kFailed, because a failure now travels as the error. AddFavourite goes away, so its callers need a look.

Some cases need their own handling. If Write fails, the likely cause is that the table has no name field. The database error probably would not explain that well, so I close the record set, which drops the pending new row instead of calling Update, and return a GBK message saying the table is not this program's database. In Delete I stop treating a failed MoveFirst as an error: on an empty table the loop simply runs zero times. A key that is not found becomes a kInvalidInput error ("这个名字已不在收藏中") instead of a plain false.

On the caller side, DeleteSelectedFavourite keeps only the first failed delete while still trying every copy of the name. DeleteAllFavourites clears the list only on success. MemoryTable in the tests must return its configurable closed reason. Tests should check that this reason appears in the add message, that the first delete failure is kept, that the list stays intact when DeleteAll fails, and that deleting a missing key reports invalid input.